CvAssociativeMemory::SetParam accepts parameter values that no parameter can ever take, and it has no error to report them. Callbacks can also call into a memory whose own call is still running and pull its state out from under it. Both cases should fail with a clear, distinct error.

The error table in the err namespace gives each failure site a fixed code, function name, message and line number, like the ReadPackedData entries that use -27 and -209. The Status enum has no code that means "out of range." The closest is kStsBadArg at -5, but that code is about bad arguments in general. So I am adding kStsOutOfRange = -211, the next code after kStsUnsupportedFormat at -210. I am also adding a SetParam table entry with the message "Parameter value out of range". I am not reusing -209 because that code means unmatched sizes.

The busy case only gets a message and a line number for now. Its code probably depends on which call site raises it, so I am not fixing it in a table entry yet. SetParam itself and the call paths that run callbacks still need a look so they raise these errors. Tests should check that an out-of-range value reports -211 with the exact message, and that calling back into the memory during its own callback reports the busy message instead of corrupting state.